When a ShadedPanel button is shown as the default and painted in its up state, its caption is drawn bold. To do that, the paint flips the button's own FontBold setting on and then off again. That font object is shared with the button's saved settings, so every such paint edits the settings and fires their change notice twice. Anything listening sees spurious font changes, and drawing is switched off partway through the paint. The bold caption should be produced without touching the shared font or sending any notice, and the button should look exactly as it does today.

Today PaintLook, for the ShadedPanel/Up/asDefault case, remembers FontBold(), sets st_.drawEnabled to false behind a scope guard, calls SetFontBold(true), reads st_.layout and surface.Font() as the caption layout and font, then calls SetFontBold(keptBold). The writer recomputes the layout, which is why the redraw test logs two CalcTextRects calls. It also emits FontObject::Changed each time, so fontChanges is 2. The drawEnabled toggle exists only so that the writer's own repaint is refused.

I'd rather build the bold font locally. captionFont is already a copy of surface.Font(), so setting it bold and calling renderer_->CalcTextRects(st_, captionFont) gives the caption layout directly. The stored layout, FontBold and the shared font object are never touched, and the drawEnabled dance and scope guard go away. The other obvious fix, blocking signals around the writer, would still mutate shared settings during a paint and would leave the draw-off window in place. A copy avoids both. Picture placement keeps using st_.layout, so only the caption step sees the bold layout. Cases that are not the default, and the down state, are unaffected.

In the redraw test, the default/up row should expect one CalcTextRects followed by Paint(up). There should be exactly one paint, and drawEnabled should be true at paint time for every row. fontChanges should be 0. Afterwards FontBold() and DrawingSurface().Font().bold() should both be false. The bold-caption flag and captionWidth checks stay as they are. The "writer's repaints refused" message no longer applies, and the test is renamed to say the caption is laid out on a copy. The main-window ShadedPanel test should also connect to FontObject::Changed and assert that it never fires across both picture positions.